The diversion calculators, such as reservoir flood routing, put the calculation type before the project name in their report headers. The report writer's header always puts the project name first, so their reports come out in the wrong order. Those calculators need a header that keeps the date line and lists the type first, then the project.

The current `ReportWriter::header(project, type, when)` writes a header that starts with the same opening line each time, then a date line, then "工程名称：…", then "计算类型：…" when a type is given. With no type, only three lines come out. The diversion calculators probably want "计算类型：…" first and "工程名称：…" after it. Adding an order flag to `header` would make every current call site harder to read. Swapping the order inside `header` would break the other calculators. So I am adding a separate `headerTypeFirst(project, type, when)` that shares the first two lines with `header` and only reverses the last two.

In the existing `HeaderFileAndWindowText` test, I will check that the first line and the date line of `headerTypeFirst` equal the ones `header` produces for the same `when`. The test compares against the `noType` writer's lines so the date format is not written out a second time. After the date line it should expect exactly "计算类型：水库调洪演算" followed by "工程名称：工程3", and nothing more. The new diversion window, probably the one behind "FrmLDJL", will then call this header.